Installing and removing Vemora works on the happy path, but the failure paths are not tested end to end. It is not clear today that an install which fails part-way can still be fully removed. The same goes for a reinstall that fails: it must keep the first installation removable. A damaged registry store, a remover copy that cannot be written, a registration that fails on a full disk and a damaged install record must each give the user a clear message and leave nothing half-changed. A clean install and removal must leave no stray files behind. These need tests that prove the outcomes users rely on.

The package test so far has one complete wizard run inline in the install-and-remove test. It walks through pages 199, 204, 205, 208, 209, 210 and 213, ticks the menu and desktop options, and declines to start the program. Every new scenario I want needs the same walk. Some of them must end after the copy page, because a failed run must not reach the finish page. So I turn the walk into an Install method with a `completes` flag. When the run fails, the script expects the shown pages to stop at 210. If page 213 appears anyway, that counts as a failure and the page is closed so the run still ends. The existing test then calls Install with `completes` set to true.

Removal is harder to drive because it runs in two steps. The uninstall entry's run copies the installed program into the temporary folder and starts that copy as the remover. I can't let a real child process run the removal under the test. Instead I put the argv-dump program in place of SETUP.EXE and append the real file's trailing install record, which I find from the last four bytes that hold its length. I answer Yes to the confirmation, and the dump shows that a remover was started. Then, in this process, I put the real bytes back, copy them to the remover path and run ZORPREMOVE with the target and a pid. ReadInstallRecord is pointed at the remover path. A timer closes the removal page once its OK button is enabled, and it records whether 701 or 702 was showing. A 90-second guard turns a page that cannot be closed into a test failure.

For the damaged download I read the trailer table of the package. It should have two entries; I flip 256 bytes in the middle of the second cabinet and write the result under a separate download folder. After the failed first install, the folder must exist with its files, there must be no SETUP.EXE.new, and removal must end with 701 and the root as it was before the install. For the failed reinstall, SETUP.EXE must be byte-identical to the first install's record.

The store checks build on what the registry now provides. A damaged file reports its path and the first line that does not fit, so the test inserts a bad third line and expects both the path and "line 3" in the message, with nothing changed. The store now locks its folder rather than a `.lock` file. That lets the clean-run test require that only `.keys` files remain. StartRemover is now documented to report a failed copy and change nothing, so that test needs a full or unusable temporary folder. A 16k tmpfs mount gives ENOSPC. Without the right to mount, I remove the folder and write a file at the same path, one character shorter, which should give ENOTDIR. The registration-failure test has no such fallback, so it skips when mounting isn't allowed. It fills a 64k tmpfs holding the store and expects ENOSPC and the store path in the message.

There are more edge cases. A missing temporary folder must be created by the removal. A remover left in the temporary folder by an earlier removal must never be started by an install: the dump must stay absent and the media unchanged. I also damage the record by bumping its folder-length byte, which sits just before the name "Vemora". Removal must then show "cannot be read" and finish on 702 with the files still in place.

The mounts must be undone even when assertions bail out early, so each one is unmounted with MNT_DETACH from a small destructor struct. Snapshots exclude the media folder, and the temporary folder where it is mounted, so the before and after comparisons measure only what the installer touched.